Only the rekordbox importer enforces the import bounds, the cap on tracks and the cap on total playlist path characters. The iTunes, Traktor and VirtualDJ importers take whatever a file names, so a small hostile file that repeats one path can blow up memory. Every importer should apply the same bounds, leave out whatever goes beyond them, and log that once.

Today the rekordbox reader checks kMaxImportedTracks inline and breaks with its own log line. It also threads a size_t* budget through PlaylistPaths and ReadPlaylists, counting path characters plus one per entry down from kMaxImportedPlaylistChars. The other importers push tracks and playlist paths with no limit at all. Copying that inline logic into each reader would mean four slightly different versions. So I am moving the state onto ImportResult itself: a playlistCharsLeft budget and a boundLogged flag. Two shared helpers go next to AddImportedPlaylist. ImportedTrackFits returns false once tracks.size() reaches the cap. AddPlaylistPath refuses a path when size()+1 exceeds what is left, sets the budget to zero and returns false, so callers break out of their loop. Both helpers log through one function, and only the first bound that cuts something is logged. After that, a second bound hitting stays silent.

The constants move above ImportResult so that its default member initializer can use them. Each reader then calls the helpers before it builds a track and when it adds a playlist entry, and rekordbox loses its budget parameter. Tests should check that the track count stops at the cap, that the playlist character total never exceeds the budget, that once the budget is spent later lists get nothing, and that only one log line is written.